Saves and restores write their files and rename them into place, but nothing makes sure the data has reached the disk before a rename. A crash or power loss can then leave renamed files that are empty or incomplete. A save should only count as done once its contents are durable, and a restore whose files cannot be confirmed on disk should not be reported as clean.

Right now a group save writes each temporary whole and then renames them in turn. The hostile-limits test counts the steps: six writes, then the first rename, then a second rename. A failure at any step before the first rename leaves both files old, and the loop needs eight attempts before a save goes through. I want one sync of the written data between the last write and the first rename. The alternative is a sync per file, but that costs more, and one sync for the whole group is enough, because the point is only that nothing is renamed before it is durable.

The sync is a new fault step, so every step count in this test shifts by one. In this test a fault at a step below 8, not 7, leaves both files old. Only a failed second rename leaves a new, and success comes at k of 9. The kill-at-every-step counts elsewhere move too, and a restore whose closing sync fails has to be reported as not clean.